Sorting short stretches of plain 64-bit keys is slower than it should be. The radix sort is chosen from only 64 keys, but its fixed per-byte cost makes it lose to std::sort at that size. The switch should happen only where the radix sort actually pays off.

Today sort_stretch sends any stretch of at least 64 uint64_t keys under std::less<uint64_t> to radix_sort, and everything else to std::sort. Each byte pass of the radix sort carries a fixed cost of 256 counts, whatever the length of the stretch. At 64 keys that overhead outweighs the comparison sort, so the radix path only helps once stretches reach a few hundred keys. I am raising the threshold to 512. I am not changing radix_sort itself, and the comment now says why the cutoff sits where it does. Stretches below 512 fall back to std::sort, which is correct for every size.

The test that checks the plain sort against a reference builds pieces of up to 200 keys, and pieces of that length would never reach the radix path once the threshold is 512. So one round in four should use pieces of up to 1500 keys. That keeps both branches covered and also exercises lengths around the cutoff.